The shortcut reader keeps its own small RAII wrapper for COM interface pointers, only so that interfaces get released on every exit path. It duplicates what the Windows SDK already provides. Acquiring interfaces through it also needs raw IID constants and reinterpret_cast to void**, which is noisy and easy to get wrong, because the IID and the pointer type can drift apart. I want the shortcut reading code to use the standard COM smart pointer and type-checked interface acquisition. Behaviour and error messages should stay exactly as they are.

Right now read_shortcut creates the ShellLink object with CoCreateInstance, passing IID_IShellLinkW and a reinterpret_cast of the wrapper's out() pointer. It then calls QueryInterface with IID_IPersistFile the same way, and loads the file. The hand-written Com template in the anonymous namespace releases the pointer in its destructor and deletes copying. It works, but each call site has to pair the IID with the pointer type by hand, and nothing checks that the two match.

I'll switch to Microsoft::WRL::ComPtr from wrl/client.h and delete the template entirely. For creation I use IID_PPV_ARGS on link.GetAddressOf(), which derives the IID from the pointer type. For the second interface, link.As(&persisted) does the QueryInterface with a typed target. ComPtr releases on scope exit just like the old wrapper. I use GetAddressOf rather than operator&, because operator& releases first; on a fresh null pointer the two are equivalent, but GetAddressOf states the intent. The FAILED checks and the messages on stderr stay the same, and so do the early returns of 1. The short-circuit order stays as well, so Load is only called once the cast has succeeded.

Other uses of the removed template elsewhere in the file, further into read_shortcut or beyond, still need a look. Every one has to move to ComPtr, with get() becoming Get() and out() becoming GetAddressOf(), or the build breaks. The header must also be reachable in the Windows build configuration. A test should read a known .lnk file and confirm that the printed fields match, and that a missing file still prints "cannot read" and returns 1.